The orientation field's Euler angles are always written and read in the picture frame. The orientation readout, however, may name another frame, for example in EBSD work or after a detector edit. The field should show its angles in the frame the readout names and follow that frame when it changes. Files and state dumps should still keep the angles in the picture frame, so that saved work stays portable and restores the same way.

Today writeOrientationField fills the field from eulerAnglesOfOrientation, and applyOrientationText converts the text back with orientationFromEulerAngles. Both of these work in the picture frame. The readout, through orientationFrameOf, can be in another frame, so the two disagree. The Simulation therefore has to record which frame the field's text is in. Given that, I need a function that reframes the text into a target frame. It parses the angles, turns them into a matrix with orientationFromEulerIn, and writes them back with eulerAnglesIn and reportedEulerAngles. I also need one that gives the picture-frame text for saving. I keep both as thin wrappers around one helper. It does nothing when the field is not Euler, the document is invalid, the text does not parse, or the frame is already right. In every one of those cases the frame is still recorded as the new frame.

The reframe returns true only when the text actually changed. That lets a listener on changed re-emit Change::Fields without looping forever. Every place that loads fresh fields must reset the frame to picture: restoreState, newDocument, applySample and openFile. saveState writes the picture-frame text. A test should round-trip angles picture → other frame → picture. It should also check that unparseable text is left alone while the frame is still taken.